The design window ranks candidates by its own checks only. An independent confirmation is wanted: where ngspice is installed, the three best candidates should also be simulated, and the outcome shown with the other checks, including a "running" state and a clear "not simulated" reason when it fails.

Today this header holds the German UI texts for the design window: the check names such as the rectifier current, reverse voltage and surge checks, and the parts list headings. Nothing in it covers an external simulation, so the details table only ever lists the candidate's own checks. I am adding texts for a second opinion from ngspice on the top three. There is a generic row, "ngspice: %1", that can wrap an existing check name instead of duplicating every label. There is a dedicated row for the voltage minimum at undervoltage that the regulator needs. There is a "running" message, and a failure text whose %1 takes the reason, so a missing or failing ngspice is said plainly and not shown as a failed check.

Elsewhere the window has to run ngspice without blocking. The test probably waits on NgspiceChecking() and reads NgspiceChecks(), and both still need writing. The test must allow more rows than checks, because of EXPECT_GE. When ngspice is available, it must pin exactly min(3, candidates) results and two extra rows for the selected candidate, both marked passed with kYes.